The search benchmarks time the engine on its own, but that is not what a user waits for. After the typing delay, the search bar starts a search on the background worker, and the hits come back to the window's thread, where the counters are updated. That whole path from keystroke to counters is not measured anywhere today. I want benchmarks that time this path for a field search and for an all-fields search, each with a rare and a short pattern, and that report the hit count. Then regressions in the worker handoff or the hit collection show up as numbers.

The benchmark file already loads a folder through limitData() and has patterns kRare and kShort. It also has cases such as BM_SearchBusyCore, which measures the engine running alone or next to a busy core. None of these go through the search session the window uses. A typed search does not call the engine directly. The bar builds a SearchRequest and a SearchArea and hands them to a SearchSession, which runs the search on a background worker. When the worker finishes, the hits are taken on the window's thread. That handoff, the wait, and the take are part of what the user feels, and the current benchmarks cannot see any of them.

I'll add a helper, keyToCounters, that reproduces this path. It builds a SearchSession over the loaded set and settings. It turns off case sensitivity and turns on backgroundSearch, because without that setting there is probably no worker to hand off to. The area covers the loaded files and kMaskPopulationOrganizations. The pattern is converted to cp1251 with utf8ToCp1251. For an all-fields search the text goes into generalText with snprintf, so it is bounded by the buffer. For a field search it goes into the Name field through fieldTexts.set. Each iteration calls startBackground with a completion callback. The benchmark thread then waits on a condition variable until the ticket it was given has ended, and finally calls takeBackground with the kind and ticket. That last call stands in for the window's thread collecting the hits. I use real time, because the work happens on another thread and CPU time on the benchmark thread would mean little.

The waiting needs care. The callback may run before the benchmark thread starts waiting, so it records the ended ticket under the mutex, and the wait checks a predicate, endedTicket == ticket, rather than waking on any notify. Comparing against this iteration's ticket also keeps a late callback from an earlier run from ending the wait too soon. If startBackground returns ticket 0, no worker started. The benchmark skips with an error instead of waiting forever. It also skips if the folder did not load.

I'll register four variants: field and all-fields search, each with the rare and short pattern. Names like "BM_KeyToCounters/field_rare" keep them grouped in the output. Each reports its hit count as a counter, so a run shows at once whether the search found what it should. A zero or changed count would point to a broken request rather than a faster one. The file needs the search_session header, plus mutex and condition_variable.

Alongside this, the block allocator now uses kMappedBlock as its threshold in place of its own kLargeBlock, and main calls keepFreedLargeBlocks before QApplication starts its threads. Those changes affect how the loaded data's memory behaves, so this benchmark is one place to see their effect. Whether the benchmark binary sets up the allocator the same way as the app still needs a look. What the benchmark must pin down is the full round trip per iteration: start, worker completion for that exact ticket, and take, with a non-zero hit count for patterns that should match.